The source of this checker no longer matches the project's formatting. Several statements wrap early, although they fit on one line at the project's wider line limit. The columns of the `layout` table drift wherever a `text(dashSpace)` entry is wider than its neighbours, which makes the table hard to scan and compare by position. Reformat the file so that it matches the current style: long statements joined where they fit, and table columns lined up. The checker must behave exactly as before. Messages, allowed characters and the exact sequence of layout entries all stay the same.

The `layout` vector describes every entry the scroller expects, in order. The comment above it says the scroller's timing depends on it: the blank columns before the first paragraph, the columns between passes, and the separator widths. Right now the table is laid out six items per row with fixed padding. The `text(dashSpace)` entries are longer than that padding allows, so the rows holding them push every later column sideways, and the grid stops reading as a grid. Elsewhere, `allowed`, the `'|' must end the line` check in `readEntries`, the length message in `checkEntry` and the trailing-space clause in `describe` are each split over two lines. That split only makes sense under a narrower limit than the project now uses.

The cause is probably a change to the formatter configuration, a longer column limit, that was never applied to this file. I won't hand-tune a few lines. The clean fix is to run the formatter over the whole file, so that a later format check produces no churn. For the table, that means each column is padded to its widest member across all rows, which gives `text(dashSpace)` room. Every row then lines up vertically, including the short last row. For the wrapped statements, it means joining them where the whole expression now fits. The one statement in `checkEntry` that builds the "ends in … spaces, must end in …" message is still too long, so it stays wrapped. In `describe`, only the inner conditional joins onto the `trailing space` line, and the `: ""` branch keeps its own line.

I could rearrange the table into some other number of entries per row, or group it by meaning, for example keeping a paragraph's separators beside it. That might read better, but it would be a judgment call beyond formatting, and it would make reviewing the table harder. Keeping six per row means anyone comparing against the old table can match entries by row and column directly. The order of entries is what matters for the timing, so I must not reorder, merge or drop anything. The final row, `para(17, 0)`, `text(blank6)`, `text("---")`, keeps its three items.

The edge cases are all about not changing meaning by accident. The character set string `" !&'(),-./:;*"` in `allowed` must come through byte for byte. The conditions must keep their grouping: the `oUmlaut` comparison simply moves to the first line, and the `c != 0 && strchr(...)` clause keeps its parentheses, so precedence is untouched. In `readEntries`, the `bar + 1 != line.size()` condition and its early return keep the same form on one line. The pluralisation in `describe`, adding "s" only when `trailing > 1`, must keep its parentheses so the ternary still binds correctly inside the concatenation.

Nothing else needs to change to support this. The formatter configuration itself probably already holds the wider limit. If it doesn't, it needs a look, so that this file and its siblings agree and the next formatting pass doesn't undo the work.

A test should confirm that behaviour is identical. On the same entries file, the checker must accept and reject exactly as before and print the same messages word for word. That covers a wrong length, wrong trailing spaces, a misplaced `'|'`, a disallowed character and the `describe` output for entries with one and with several trailing spaces. Running the formatter a second time should leave the file unchanged.